The measure(一) amount of an element is worked out from the shared project variable table, so a WNBF or FL left there by another calculation can leak into it, or be overwritten by it. Each element's amount should depend only on its own part's bill total and rate.

CalcMeasure1Element now does SetVar("WNBF", …) and SetVar("FL", …) into m_mapVars and evaluates "WNBF*FL*0.01" with EvalFigure over that same table. m_mapVars is shared: the analysis of quotas and, until now, the calculation program write into it too. So this element's figures stay behind for whatever reads the table next, and the formula sees every name anyone else left. I'm narrowing m_mapVars to the quota analysis and giving each other evaluation a table of its own.

Here I write WNBF and FL into a dedicated m_measureVars and evaluate with EvalSealedFigure over just that table. Both names are set anew on every call, including 0.0 when there is no part, so nothing stale survives between elements. Precision is still set first, and the return path, a formatted amount or figure.error, is unchanged. A test should check that a WNBF in m_mapVars no longer changes the element's amount, and that computing an element leaves m_mapVars without WNBF or FL.